The draw punch's relief angle check lets through angles whose chamfer would run slightly past the base plane. Today a chamfer leg may exceed the relieved wall, from the belt sheet down to the base plane, by up to the 0.01 tolerance and still be accepted. The build then leaves a sliver under the base or cuts the base away from the punch. Any leg longer than the wall, beyond floating-point rounding, should be refused. A leg exactly equal to the wall should still be accepted and build correctly, for small walls and for large ones such as the example's wall of 75.

`RefusedSizes` returns early when there is no chamfer or no base plane. Otherwise it picks the belt sheet: the deck sheet when the belt is the deck, else the die face offset by the belt thickness. It measures that sheet's height over the base plane as the wall, and skips the check when the wall is not above the tolerance. It then refuses with `kReliefAngleOutOfRange` only when `chamferLeg(m_reliefDistanse, m_reliefAngle)` exceeds `wall + tolerance`. That slack is the bug. A leg of 10.009 over a wall of 10 passes, but geometrically it reaches through the base. The existing test even asserts that a leg of 10.01 minus a hair is accepted.

I can't just drop the slack and compare the leg against the wall exactly. The leg is a tangent of an angle converted with a truncated pi. The wall is the difference of two measured heights, each carrying rounding of about 1e-15 of its size. An angle chosen so its leg equals the wall, as the test's `legOf` does through `atan`, would then flip on noise. So I'll allow a margin that tracks rounding rather than modelling tolerance. Rounding scales with magnitude, so I'll make it relative: a factor of 1e-9 times the wall, floored at a 1 mm wall so tiny walls still get some room. One thousand-millionth is far above double rounding. For walls under 10 m it is also below the kernel's 1e-5 mm resolution, so nothing the kernel can see slips through. I'll name this factor in the anonymous namespace next to `chamferLeg`, with a comment saying why, and use `std::max`, which probably needs `<algorithm>` checked in that file.

The tolerance should stay where it is, in the guard that returns 0 when the belt sheet is on or below the base plane. That case still leaves no wall to judge by and belongs to the build's own steps. The comment above the comparison should now say the base is reached "by however little", since the comparison is effectively exact.

The test rows need to change meaning. The two rows around 10.01 become refusals: just under the tolerance past the wall, and just over it. I'll add rows that pin the new boundary on a wall of 10: a leg of exactly the wall is accepted, and legs 0.001 and 0.009 past it are refused. For the larger wall of 75, the example's belt of 25 over a base plane 80 down, I'll add the same three rows. That needs a new `base` field in the row and a `SetBasePlane` call with `PlaneAt` when it is nonzero. The existing deck-sheet rows stay.

I'll also cover the deck-sheet geometry with a belt 5 thick that is not the deck. There the measured sheet is the die face offset, giving a wall of 15, not the deck sheet's 10. So a leg of 12 past the deck sheet is accepted, and 15.001 is refused. That pins down that the deck sheet is only the measured sheet when the belt is the deck.

Refusal alone isn't enough: a leg exactly equal to the wall must also build the right solid. So alongside this, the tooling-solids test should build the punch with legs equal to walls of 75 and 125 and compare hand-computed volumes. That shows an accepted boundary angle produces a chamfer that ends cleanly on the base plane, with no sliver left and no base cut away.